Nothing checks that the bundled demo tax case for the current year still loads. If a format or schema change breaks it, users trying the demo hit an error and nobody notices until then. I want an automated check that the demo opens cleanly, shows its expected data, and is not marked as modified.

The TaxDocument tests cover opening files and ownership markers, such as another instance's marker staying its own. None of them loads the shipped demo content. That content can fall out of step with the loader: a renamed node, a changed encoding, or a migration step that runs on open and leaves the document dirty. I'll add a test that builds a document from the current-year demo case through the existing fixture helpers, then opens it with open(false). It should assert Success and print getErrorMsg() if that fails, so a regression states its cause.

Success alone proves little, so the test also reads back real values. The person's name is compared through w1252 because it contains an umlaut, and the comparison probably depends on how the gateway stores strings. Einkommen is read from the /.Person node. A nested list entry, the third child's first name under /.Kinder.2, checks that indexed collections load. Last, isModified() must be false, so that opening alone is shown not to mark the document as changed. The exact expected values come from the demo content, so whoever edits that content probably has to update this test as well.